Tests over the fake Winamp plug-ins can only inspect the record the host has already written into, such as hInstance, the parent window and the output pointer. They cannot compare it with what the fake itself declared. A test needs that pristine copy to check which fields the host changed and which it left alone.

Today the shared fake-control file keeps only a pointer to the live In_Module and Out_Module records, set by winampGetInModule2 and winampGetOutModule. Because the host writes into those same structs, their initial contents are lost by the time a test looks. I am turning each fake's record into a copy of a separate original struct, and each fake hands both addresses back. The control file needs a matching second pair of anonymous-namespace pointers with getters and setters next to the existing fakeInRecord and setFakeInRecord. I make them const, because nothing should write through them.

One edge case: the input fake adjusts its version per test through versionFlags, so the original has to carry that updated version as well, or the comparison is wrong. Until a fake's entry point runs, both getters return nullptr, which is the same as the record pointers. A test should check that the original keeps fields like extensions and the function pointers as the fake declared them, while the record shows the host's writes.